The gate's chief object today only runs the creation sequence, the signal watch, the log setup and the control commands. It cannot actually start, stop or connect the gate. There is no start or stop sequence, no link to the route server, no reconnect after the link drops, no periodic refresh of the status labels, and none of the apply/save handlers for the settings. The gate should be startable by the Start button, by autostart or by the launcher. It should connect and reconnect on its own, stop cleanly, and show its live state on the console.

Right now TFrmVevIdor owns the command line, the event loop, the two settings objects, the single-instance guard, the control socket and a signal descriptor. Beyond construction it offers run(), setStatusText() and onControlCommand(). The header comment says it runs the start and stop sequences and the timers. The interface has nothing for them, though: no start or stop entry points, no timer ids, and no state that tells a running gate from an idle one. So onControlCommand probably has nothing useful to dispatch to for start and stop, and the launcher cannot drive the gate.

I want the object to carry a small lifecycle, and I'll write it into the header comment as a diagram. Created moves to connecting on Start, connecting moves to running once connected, and running moves to disconnected when the link is lost. A one-second reconnect timer takes disconnected back to connecting, and Stop leads to stopped from any state. The route link lives in a GameServerProcess owned through a unique_ptr. It is forward-declared so this header does not pull in its definition, and I'll include it in the implementation. btn_StartClick and btn_StopClick become public because the launcher callback and autostart call them, not only the console. The stop click wraps the private stopSequence in launch-control notifications, which keeps the plain teardown reusable from the signal path.

Each periodic job gets its own EventLoop timer id, initialised to -1 so I can tell an unarmed timer from an armed one. The jobs are reconnect, server-state refresh, online-count refresh, IOCP recording, launcher polling and a general Timer1. I considered folding them into one tick, but the intervals differ, and stopping has to cancel some and keep others. The labels refreshed every second go into a name-to-text map that the console reads through labels(), so the console never reaches into widgets.

The flags need care. connecting_ guards against a second connectProcedure while one is pending. stopRequested_ and stopped_ keep a reconnect timer that fires mid-stop from reopening the link, and they make a second Stop harmless. started_, startEnabled_, stopEnabled_ and startHidden_ mirror the button states, and setRunning flips them together. recordersRegistered_ stops the recorders being registered twice across restarts. localAddresses_ is optional so I can tell "never listed" from "listed, empty". refreshLocalIPList returns bool so the start sequence can refuse to go on when no local address is found.

Refused connects should not hammer the server. ConnectRetryDelayMs(attempt) gives 200 ms on attempt 0 and doubles up to a 2 s cap. It is a free function, so a test can pin it without building the whole object. A test should check attempt 0 at 200, the doubling, that the cap holds at 2000 and that it never goes past it, and how large or negative attempts behave. If the lifecycle can be driven, I also want a test that a Stop during connecting leaves the state stopped and does not reconnect.

Still to do: the implementation file needs the handlers. The apply handlers (btSettingClick, the IOCP, client-pack and pack-filter applies, btnApplyClick, btSaveClick) must write through the settings objects. showMessage has to go to standard error, to the log at warn level and to the console as a notice. sendGateInfo has to report the maximum to the route server, and addressListText has to format the address list. onControlCommand must be wired to the new start and stop entry points. I also need to check that EventLoop::TimerId exists as a type with those semantics.